Two problems in the frequency-response diagram. First, the labels of the second (right-hand) axis, such as "-180.0°" or "1000.0°", get clipped at the window edge. The right margin is a fixed width, and it is only widened when both axes are shown, so with the second axis alone the labels have almost no room. The margin should fit the widest label in the font actually used. Second, when a run, a page change or the spin buttons change the bounds or the curves shown, an open options dialog keeps showing the old values. It then hands those stale values back on the next edit.

Today LayoutDiagram sets rightBand to 4 * fontSize only when Axis1Shown and Axis2Shown are both true, and to fontSize otherwise. The second axis's labels are drawn starting half a character right of the plot. With only that axis shown they get one font size of room, and even 4F is too little for a value like "1000.0°" or a wide font. I want the band to depend on Axis2Shown alone and to be computed from the labels. The widest label is one of the two ends, Level2Min or Level2Max: the values in between have no more digits and no sign the ends lack. So I format both the way the axis does, FormatFixed with one decimal and width 5 plus the degree sign, measure them, and take the wider one plus one character width, which covers the half-character gap and half a character at the edge. A fixed character count would not work, because the picture's font is proportional. So DiagramTextMetrics gets an optional textWidth callback. When it is unset I fall back to charWidth per UTF-8 code point, skipping continuation bytes so the degree sign counts once.

Short of the cap the band never goes below 4F, which keeps the old look for narrow labels. It is capped at a third of the width, so an absurd range still leaves a plot, and it is never below fontSize. Adding a member to DiagramTextMetrics leaves the existing brace initialisations in the tests valid, though they get an extra {}.

The dialog problem comes from Options being written in SetCurvesShown and MirrorRanges without anyone telling the window. I add a callback on the model that fires only when the stored bounds or curve flags actually differ, so idle relayouts don't reload the dialog. The window reloads the dialog only while it is visible, since a hidden one is filled when it opens. Firing inside ApplyOptions's path is harmless as long as the values match. Whether ApplyOptions goes through these setters still needs a look.

Tests should pin down three things. With a byte-counting textWidth and a -180 to 1000 second range, the band must hold the widest label and PlotRect.right must equal width minus the band. The renderer test with only the right axis must now expect at least the measured label width rather than 8. A page change with the options dialog open must show the new bounds in its edit fields, and a later click in the dialog must hand those same values back.